Detecting a directory's plan source is supposed to only read, but today it also finishes or undoes an interrupted import on disk. Any code that merely looks around directories can therefore rewrite plan files. That repair should happen only when the workspace actually opens a plan directory, still before anything reads it.

Right now DetectSource calls RecoverPlanReplacement on every existing directory before running DetectLhp160, DetectStandard and DetectParadox. Its header comment says every opening of a plan comes through it. The result is that a side-effecting repair is buried in what reads like a query. Callers that only want to know a directory's source kind probably also trigger recovery, and they can get a journal error they did not expect. I would rather keep DetectSource purely reading and put the recovery at the one place that really opens a plan, TLesniCelek::OtevriAdresarLHP.

In OtevriAdresarLHP, after NormalizePlanDirectory, I run the recovery only when the directory is not kNothingChosen and platform::DirectoryExists holds. That matches the guard DetectSource used. I call it before DetectSource, so nothing reads a half-replaced plan. The header comment has to drop the recovery and the runtime_error about the journal, and it should say that opening performs the recovery. Tests should check that DetectSource leaves an interrupted replacement untouched, and that opening the workspace completes or undoes it before detection runs.